The CDX driver works out the production index name (the `.CDX` next to a table) with its own private rule for path and letter case. Other parts of the RDD layer also name companion files beside a table. The production bag path, and the default extension added to bag names, should follow the one shared naming rule so the driver never looks for or creates a differently cased file.

Today `productionBagPath` strips the table's extension, found by `extensionOf`, which ignores dots before `nameStart`. It then appends `bagExtension(a)`. That function picks ".cdx" only when the table extension is non-empty and not already all upper-case, and ".CDX" otherwise. This is a second copy of the "file beside the table" rule, and it can drift from what the shared naming code in core/table_names.h produces for other companions. Tables with no extension or a mixed-case extension are where the two rules are most likely to disagree.

I'll make `productionBagPath` a thin call to `companionPath(tablePath, ".CDX")`. I'll derive `bagExtension` from that result by taking its last four characters, so the production path and the extension `bagPath` adds to bare names come from one source. Keeping a separate case check in `bagExtension` would bring the duplication back. The slice relies on the returned path ending in a four-character extension, which holds if `companionPath` only adjusts the case of ".CDX". That behaviour, and its handling of a table with no extension or a dot in a directory name, still needs a check in table_names.h. `extensionOf` may still have other callers in this file, so I'll leave it in place. Tests should cover upper-case, lower-case, mixed-case and extension-less tables, plus a dotted directory. They should assert both the production bag path and the extension that `bagPath` adds to a bare name.